The server connection code is welded to a real OS socket. It reads and writes the descriptor directly, keeps its own TLS client and lock, and peeks at raw bytes to spot data sent after the answer to an upgrade command. As a result, tests cannot script a server, and the upgrade, handshake and timeout paths go untested. The upgrade check also ignores bytes the caller has already read past the answer, and StartTls gives no sign that it refused. Tests should be able to supply the connection's byte stream, and StartTls should report when an upgrade must not start.

Today `SocketCore::Link` holds a raw `fd` guarded by the core's mutex, plus a `tlsMutex` and a `platform::TlsClient` that the receive thread creates and frees. `Receive` branches everywhere on plain versus TLS. Plain reads go through `ReceiveSome`, TLS reads through `tls->Read`, and waits through `WaitReadable` or `WaitWritable` on the descriptor. The "data after answer" rule is done with two `::recv(..., MSG_PEEK | MSG_DONTWAIT)` calls. One runs right after the answer line. The other runs inside the handshake loop and rejects a first byte that is neither 0x16 nor 0x15. `Send` duplicates the plain/TLS split, and `Open` creates, tunes, resolves and closes the socket by hand on every failure path. None of this can run without a kernel socket, so none of it can be scripted.

I'll put a single `platform::Transport` in the link in place of `fd`, `tlsMutex` and `tls`. It can wrap a real socket or a `ByteStream`. Read, Write, WaitFor, Shutdown and the handshake all go through it with one `IoStatus`. Then `Receive` needs one read call. A `Done` status gives the byte count, `Closed` gives 0, and anything else gives -1. WantRead and WantWrite count as would-block, and after a would-block the loop waits for exactly that status, otherwise for reading. The handshake becomes one `Secure(host, wait)` call. My `wait` callback refuses once the owner has closed, and when the clock runs out it records `timedOut` so I can still report `kTimedOut` as TlsFailed. The first-byte check moves into the transport and comes back as `DataAfterAnswer`, which I map to UpgradeRefused. I considered keeping the peeks in this file, but they only work on a descriptor, which defeats the point.

The early peek becomes the caller's job. A caller that reads in larger chunks may already hold bytes past the answer, so `StartTls` takes `held` and asks `MayUpgrade(held)`. It returns false and starts nothing when anything follows. It still returns true when there is nothing to do (closed, or not in Answering), so only a real refusal reads as false. It takes `sendMutex_` first so the receive thread cannot drop the transport while I look at it.

Ownership needs care. Apart from `Open`'s thread-failure path, only the receive thread resets `transport`, and it does so holding both `sendMutex_` and `mutex_`. It moves the transport out under the lock and destroys it after, and the same applies in `Open`'s thread-failure path. `Receive` caches a raw pointer once, which is fine because only that thread frees it. Since `tlsMutex` goes away, concurrent TLS Read from the receive thread and Write from `Send` must be serialized inside the transport. I need to confirm that it does. The ownerClosed check stays ahead of the handshake result mapping, so a Close mid-handshake still finishes silently.

In `Open`, a stream source skips socket creation and name lookup. A null stream maps to InvalidName, and `address` stays 0. `handle_` uses -1 to mean closed, and a scripted stream has no descriptor, so I clamp the handle with `std::max(Descriptor(), 0)`. The SMTP socket class and the header need the matching transport switch, a stream source hook, and the new `StartTls` signature. Its callers probably need updating to pass what they have buffered and to act on false.

Tests on scripted streams should pin down several cases. Bytes after a positive answer make `StartTls` return false. A non-TLS first byte after the upgrade ends as UpgradeRefused. A stalled handshake times out as TlsFailed with `kTimedOut`. Close during the handshake reports nothing but a failed read. `Send` is refused in the Handshake phase. A null stream from the source makes `Open` return InvalidName.